Three things about starting and running songs need fixing. When an MP3 song starts on a sound server, the server can cut the first few milliseconds of the new stream, so the song's opening notes are clipped. Jumping to a time after a song is loaded but before it plays does nothing, so the song still starts at zero. And the device queue, once grown after a drop-out, stays long for a whole calm song, so commands lag even when playback has recovered. Wanted: intact song starts, a working pre-play jump, and a queue that is short again as soon as drop-outs stop.

Today `renderMp3` hands the device the song's first decoded sample in the very first callback. That is right for a test sink, but a real sound server may drop some of a new stream's first frames, and those frames are the song's opening. I can't make the server keep them, so the song should begin with as much silence as the device says it may eat. I'll add `startLeadFrames()` to `AudioSink`, defaulting to 0. The RtAudio output returns 30 ms at the opened rate, about twice the most it was seen to cut, so it needs to remember the rate. The record gets a `leadFrames` counter. `playAudio` zeroes it before the open and sets it from the sink afterwards, only for MP3. `renderMp3` writes `min(leadFrames, frames)` zeroed frames before decoding. When the lead covers the whole buffer, it reports `handedOver(frames, 0.0)` so song time does not advance, and returns.

The lead can be any number of frames, not a whole number of buffers. So the split inside one callback matters: silence first, then decoding into `out + written * ch`. The existing loop already starts from `written`, so starting it above zero is enough. `deviceAsks` still runs first, so drop-out accounting sees the full request.

Second, `jumpToSec` returns at once when the sink isn't open, so a position chosen before play is lost. I'll store it in `m_startMs` and use it in `playAudio`. The seek has to come after the first `renderMp3Ahead(r, ..., 0)`, because libmpg123 seeks only in a stream it has begun to decode. The seek steps in `jumpToSec` (`setTimePos`, `adoptIncoming`, `resetRun`, the priming decode) move into a shared `seekMp3`, so the pre-play path and the live path can't drift apart. `playAudio` takes the value with `std::exchange`, so it applies only once. `releaseFile` clears it, so a stale start never reaches the next file. The seek happens before `m_sink->start()`, so no callback runs while the decoder is repositioned. I'm only wiring this up for MP3: for PCM files the stored start is still cleared but not applied, and that probably needs a look later.

Third, `stopAudio` doubles `m_queueBuffers` after any song with a drop-out and halves it only after a song of at least `kCalmMs` (30 s) without one. A single early glitch keeps a long queue for a whole song, and shrinking takes several songs. I'll record `lastDropOutFrame` in `deviceAsks`. The queue should double only when drop-outs continued into the song's last `kCalmMs`, and otherwise snap straight back to `kQueueBuffers`. I'll lower `kCalmMs` to 10 s so that window means "near the end". Halving step by step would be the smaller edit, but it leaves commands slow for songs after the problem is gone. A song shorter than `kCalmMs` with any drop-out still counts as recent, which is fine.

`playAudio` must reset `lastDropOutFrame` next to `dropOuts` and `playedFrames`. The header comments on the queue and on `jumpToSec` change with the behaviour, and the test sink needs a setter for the lead.

For tests, `firstSamples` should set a lead that is not a multiple of the buffer, 700 frames. It should check that exactly that many zero frames come first, then, at equal rate and no key change, compare the next samples one by one with the song, with the gain applied and a small tolerance for decoder rounding. `queueFollowsDropOuts` should check that an early drop-out grows nothing, that late ones double the queue twice in a row, that it drops straight back after a clean short song, and that a 15 s song with an early drop-out leaves it short.